The header comments on the sheet picture's label-grid arithmetic are plain `//` comments, so the API documentation generator skips them. The file overview and the `orvano::sheet` namespace should show up in the generated reference, like the LabelSelect headers beside it.

The file opens with a three-line `//` comment. It explains that one layout pass fixes a few values and that every label area, face, outline, path segment and tooltip follows from them. Because it uses `//`, the documentation tool ignores it. The `orvano::sheet` namespace has no description at all. The sibling headers (sheet geometry, LabelSelect, its property table, the Qt widget) are getting `///` with `\file` at the same time, so this header should match them.

I'll turn the opening block into `///` with a `\file` line and keep the wording as it is. I'll put a one-line `///` above the namespace describing it as LabelSelect's sheet picture, computed on demand. I'm not moving the text onto the namespace itself, because it describes the file's purpose and cost. The code does not change. The only thing to check is that the documentation build attaches both comments and raises no new warnings. The struct `Rect` and the other types probably still need their own comments later.